Today, when the runtime folder is missing or unusable, the single-instance socket falls back to a plain name in the shared temporary folder. Any user can create that name first, so which socket our program talks to, or listens on, is not fully in our hands. When listening fails, the program carries on without saying so. I want the socket to be used only from a folder that belongs to the current user and that nobody else may enter. If no such folder can be had, a start should stop with a clear reason instead of quietly going on.

Right now defaultServerName builds the socket path. It uses $XDG_RUNTIME_DIR when that is a folder, writable, and owned by our uid. Otherwise it returns the bare name tallybell-<uid>, which QLocalServer places in the system's temporary folder. handOverToRunningInstance asks a running instance and then listens. Whether listening worked is thrown away, on the grounds that the program still runs and only later starts lose it. Two things bother me. The runtime folder check never looks at its permission bits and follows links, because QFileInfo resolves them. And the fallback is a name in a folder every user can write to, so someone else may already hold it.

I plan to replace the single server name with two folders: a runtime folder and a fallback folder. The default constructor passes $XDG_RUNTIME_DIR and /tmp/tallybell-<uid>. The runtime folder counts only if lstat shows a real directory, owned by getuid(), with exactly S_IRWXU as its permission bits. Otherwise I fall back to the /tmp folder. There I mkdir with mode 0700 and accept EEXIST. Then I open it with O_NOFOLLOW and O_DIRECTORY, and do the ownership check and the chmod through that descriptor with fstat and fchmod, so that a link swapped in between the check and the use is not followed. If the folder is ours but has looser bits, or a umask stripped our own bits, fchmod brings it to 0700. If it belongs to someone else, or is a link or a plain file, I return a readable reason.

There is one transition case. Older versions kept their socket at exactly /tmp/tallybell-<uid>, which is now the folder's name. If lstat finds a socket there that we own, it is a crash leftover. I unlink it and make the folder. If someone else's socket sits there, the later open or fstat produces a refusal, which is what I want.

Inside the chosen folder, the socket name comes from socketFileName: tallybell-<uid>.socket. If a file with that name exists and belongs to another user, I refuse. That can only happen when the folder was open to others before I closed it, or root put it there. Our own stale socket is still cleared by listen, which on AddressInUseError calls removeServer and retries.

Because a start can now be refused, a boolean no longer carries enough. checkForRunningInstance returns an InstanceCheck with one of three outcomes, Proceed, Refused or HandedOver, plus a message. A failure to listen also becomes a refusal: I delete the server and report its errorString. handOverToRunningInstance stays as a thin wrapper that is true only on HandedOver. The SingleInstance interface probably needs this method and type declared. Whatever calls it at startup still needs a look, so that a refusal shows the message and ends instead of opening a window. The header comments need rewriting around the folder rule.

The tests should pass temporary folders to the two-folder constructor. They should pin down a few things. A private runtime folder is used as is. An empty or loose runtime folder falls back to the fallback folder, which gets made with 0700. A fallback that is a link, a plain file, or not ours is refused with a reason. A fallback that is ours but open to others is closed and then used. A leftover socket of ours at the folder's name gives way to a folder. The existing hand-over and raise behaviour should keep working between two instances over the new path.